Every place that calls into Python through the plain C API repeats the same three steps: run the call through StoppingQuietlyAtExit, take ownership of the returned reference, and throw py::error_already_set on null. In SymbolInfoFrame that happens twice in a row, and the same pattern recurs in the kline and target-position code. The repetition invites a missed null check. These call sites should share one helper that keeps the same behaviour.

Today SymbolInfoFrame builds a StringIO over the JSON text and then calls read_json on it. Each step wraps a PyObject_CallFunctionObjArgs call in StoppingQuietlyAtExit, steals the new reference into a py::object and checks it for null. The kline frame builder, the column insert loop and the price function callback do the same. The only thing that differs between them is the lambda, so I want a small helper, NewReferenceQuietly, in a new common/quiet_call.h. It takes the lambda, runs it under StoppingQuietlyAtExit, steals the result and throws error_already_set when the result is null. It returns a py::object, so callers can return it directly or pass it to CastOrThrow.

I am not folding the PyObject_SetAttr calls into it. Those return an int status, not a new reference, so they keep calling StoppingQuietlyAtExit directly. The header has to be included in each file that uses the helper. The wrapped calls must still run through StoppingQuietlyAtExit, because pandas or user Python code may end the thread at exit. A test should check three things: a failing read_json still raises the original Python exception, a successful call returns a frame with the expected columns, and no reference leaks on either path.